Tests that point TMPDIR somewhere else do not reliably put it back. Each one saves and restores it by hand in its own way, and some never restore it at all, so a failing or early-exiting test can leave a stray TMPDIR for every test after it. Every test that changes TMPDIR should get the old value, or the unset state, back when it ends, however it ends.

The GetTempPathA test reads TMPDIR with getenv and copies it into a string. It then calls setenv twice and unsetenv once, and only at the very end calls setenv again, and only if TMPDIR was set before. If the test stops before that last line, the value stays changed. The same pattern appears in other places, each written differently: a hand-written TmpDir class in the temp-folder tests, SetUp/TearDown bookkeeping in the Conversion fixture, and a bare setenv in the library-load test that never undoes itself. One shared RAII guard fixes all of them at once, and it is better than another copy of the save-and-restore code in each file.

I'll use ScopedEnv, constructed from a name and a value. Set lets a test change the value mid-test, and Set(nullptr) means unset. The destructor restores whatever was there before, including the unset case. In this test that maps directly onto the three steps: "/some/where", then "/else/", then unset. The expectations stay as they are. "/some/where" gives "/some/where/" with length 12. "/else/" keeps its single slash. A buffer of size 3 returns the needed 7. Unset falls back to "/tmp/". What this test has to pin down is the trailing-slash rule and the "/tmp/" fallback, with TMPDIR left exactly as it was found once the test finishes.